Saves now write a change log in the shop's directory alongside the data file. The killed-run tests break because of it. Their check of what a killed run leaves in the directory counts the log as a stray file. Their file-size limit, meant to stop the data file's own writes at every byte, also hits the log, which is written first. These tests should go back to testing the data file's old-or-new guarantee.

The killed-run test runs each operation in a child process with RLIMIT_FSIZE set to a limit and SIGXFSZ left at its default, so the write at that byte kills the child. Afterwards, left_beside lists every name in the shop's directory except the data file, expecting at most the new file of the killed run. With change logging on, the commit first announces each changed record to the log and then moves the new file into place. The size limit applies to every file the child writes, so the log's writes would take the kill at each limit before the data file's rewrite is reached. The log's own file would also show up in left_beside.

I don't want to shift or widen the limits to make room for the log. Killing at every byte of the log is the change log tests' job. Here I call set_change_logging(ChangeLogging::off) in the child before setrlimit. I also make left_beside skip disk::kChangeLogName as well as the data file, since a log may be in the directory anyway. That needs framing.h and update/change_log.h included. The assertion stays the same: at any limit, the next run finds the file old or new.